Tests that start corvane through the test helper cannot check how it behaves when a name it resolves reaches no server. The child always shares the host's network, so results depend on the machine and a real server may answer. Tests need a way to run corvane cut off from every network, loopback included. Where the system refuses this, they need a distinct status they can recognize and skip on.

Today `Corvane` forks and, in the child, changes to the job folder, opens stdout.txt and stderr.txt for redirection and goes on to run corvane with the given arguments and environment. The child inherits whatever network the test process has, so there is no way to make name resolution fail by construction. I am adding a trailing `ownNetwork` parameter that defaults to false, so existing callers stay as they are. When it is set, the child calls `unshare` with a new user namespace and a new network namespace before anything else. A fresh network namespace has no interfaces up, not even loopback, so nothing can answer. Pairing it with CLONE_NEWUSER lets an unprivileged test runner do this without root, and I prefer that to changing the global environment or running a fake resolver.

Some systems forbid unprivileged user namespaces, for example in containers or through a sysctl. In that case the child exits with a dedicated status, 125. I name it `kNoOwnNetwork` so tests can tell it apart from 127, the status for a failed `chdir`, and skip rather than fail. A test should assert either that corvane reports an unreachable name or that the status is exactly `kNoOwnNetwork`. Callers that want this mode must pass `whileRunning`, or nullptr, before the new flag. The new `sched.h` include is needed for `unshare`.